The test sources don't match what the project's code formatter produces. Their line breaks are hand-placed: some statements wrap well short of the width the formatter would use, and at least one runs past it. Running the formatter over the tests therefore rewrites many lines, so any format check fails and real edits get buried in whitespace noise. I want the test files, including the fleet-file tests and the CLI and simulator tests, to match the formatter's output exactly, with no change in what any test does or checks.

The fleet-file tests build their fixtures from long chains of `QTest::newRow(...) << ... << ...`, long `QStringLiteral` concatenations and nested brace lists. Someone wrapped these by hand at a narrower width than the formatter uses. For example, the "value beyond the header" row puts the expected line number on the first line and the message on the second. "header only" splits across two lines when it fits on one. The `sharedIpLocals` call breaks its three brace lists in places the formatter would not. The "not text" row goes the other way: it sits on one line that is too long. From which lines fit and which break, the limit is probably around 120 columns.

The cause is plain drift. The tests were written or edited without running the formatter, so they no longer match what it outputs. Nothing is wrong with behaviour. The aim is only that formatting the whole tree is a no-op, so future changes show only real edits.

I could hand-tune each statement, or wrap the awkward spots in formatter-off comments. Both would keep the file outside the tool's control and bring the drift back. Running the formatter with the project's settings over every test file is simpler, and the result is exactly what a check expects. I accept its choices even where they look a little odd, such as the column-aligned brace list of `FleetProcess` arguments in the process helper, or the `field(4, "error")` chain broken onto separate `.toString()` and `.startsWith(...)` lines in the batch test. Second-guessing the tool would just fail the check again.

The edge cases all sit inside literals, and the formatter must leave them unchanged. The semicolon fixture is three adjacent string literals inside `QStringLiteral`, passed to `cp1252::encode`. Re-indenting them must not merge or split the pieces, and the CR LF escapes and the "operação" text must stay byte-for-byte the same. The "not text" fixture is a `QByteArray` built with an explicit length of 17 around an embedded `\0`. Only the line break after `<< 0` may move, never the literal or the length. The comma fixture keeps its `"\xEF\xBB\xBF"` prefix as a separate literal. In the scan test, the expected fleet text is a `QStringLiteral` split across two lines, and only the indentation of its continuation and of the `.arg(port).toUtf8()` chain shifts. Accented characters in messages like "não é um arquivo de texto" may count as more than one column for the formatter. That affects only where lines break, not their content.

The same reformatting reaches the other test files that drifted the same way: the simulator fleet test, the CLI scan and batch tests, and the helper that starts the fleet process. I'll run the formatter across all of them at once rather than file by file, so nothing is left half-converted. The string concatenation that builds the "mixed" fleet in the batch test gets rewrapped. I want to confirm its pieces still join in the same order with the same separators.

No new test is needed, because semantics don't change. What pins this down is that every existing test passes as before, with the same data rows, row names, expected line numbers and messages. A second run of the formatter in check mode over the test directory should report no changes.